Some of the error-describing code and error type aliases in the graph module don't match the project's formatter style. One format call runs past the column limit, and one std::visit call is wrapped in a way the formatter wouldn't produce. Bring these spots into line with the formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The describe overloads for ConnectError and ScheduleError build their messages with fmt::format inside std::visit over an Overload of lambdas. In the AlreadyConnected lambda, the format string sits on one line with the fmt::format call, and that line appears to be past the column limit. The ScheduleError visit also breaks right after the opening parenthesis, which the formatter would probably not do. The ConnectError alias in the header has the same long-line problem. This looks like code written before the formatter config was applied, or edited by hand afterward.

I'll reformat to whatever the formatter produces instead of hand-picking line breaks. Otherwise the next run of the formatter would just churn these lines again. Nothing semantic changes: the format strings, the escaped braces, the argument order and the fmt::join separator all stay exactly as they are, so the message text is unchanged. No new test is needed. If there are existing tests that compare describe output strings, they should keep passing without edits, and that's what I'd check.